When the server runs out of file descriptors or memory, the file helpers give wrong answers. A path lookup says "outside the vault" or "not there". A read says "unreadable". Folder creation reports an ordinary failure. Callers then treat notes as missing or invalid, when really nothing is known about them at that moment. These failures should be reported as temporary errors, so that callers and the interfaces can say "try again shortly" instead of drawing wrong conclusions. The lenient read that answers nothing on any failure should still exist. There should also be a read that is lenient only toward real unreadability.

Today every failure in this file becomes either a plain IOError, or a silent nullopt. writeAtomically, readOpenFile, openForReading and readFilePrefix throw a plain IOError whatever errno is. The confinement Walk is worse. Walk::below returns nullopt when fs::canonical or the O_PATH open fails. The step loop returns false when fstatat fails with anything but ENOENT, or when openat of the next folder fails. Going up through "..", following a link with weakly_canonical, and reopening the root all return false in the same way. linkText returns nullopt on any readlinkat error. So if the process hits EMFILE or ENOMEM, confine answers "nothing", and that reads exactly like "leads outside" or "not there".

The cause is that errno is never looked at for the shortage case. The error hierarchy apparently already has TemporaryFailure with a static is(err) test and IOError::isTemporary, so I can lean on those. I'll add one helper, failure(what, path, err). It returns a TemporaryFailure with a "try again shortly" message when is(err) holds, and otherwise the usual describe-based IOError. Every throw site that now does IOError(describe(...)) with a live errno switches to it. The EAGAIN attempts-limit throw stays a plain IOError, because that one is a deliberate refusal and not a system shortage.

For the walk, I don't want to restructure the bool/optional returns. A small refuseShortage(err, path) throws through failure when the error is a shortage and otherwise does nothing. I call it right before each existing "return false/nullopt". The existing ENOENT and make logic stays as it is. In the fstatat branch the check has to come before the ENOENT test, and it reads errno before anything else can clobber it. For the std::error_code cases I pass ec.value(). That is probably the errno for the system category, though it is worth checking that fs::canonical reports ENOMEM and EMFILE that way. makeFolders goes through the same Walk, so it inherits the behaviour. The header comment should say so.

tryReadTextFile keeps its contract of nullopt on any failure, since existing callers rely on it. I'll add readTextFileIfReadable, which rethrows when error.isTemporary() and returns nullopt otherwise. That way callers can choose. The snapshot reader in NoteText::read moves to readTextFile with its own catch. It records failedForNow and throws TemporaryFailure after the parallel read, so a shortage can't silently drop notes from the indexes. The service gets a shortage message for its interfaces. Other callers of tryReadTextFile and confine probably need a look, to see whether they should now catch the temporary error or let it propagate.

Edge cases: the ENODEV "not a file" case in openForReading stays a plain IOError. In writeAtomically the fail lambda unlinks the temporary file before throwing, and that still happens whichever error type comes out. If the descriptor limit is hit midway through a walk during makeFolders, folders already made stay made. That matches what any other thrown error does now.

The test should make the process really run out of descriptors. A helper can lower RLIMIT_NOFILE to the lowest free fd number, so every open gets EMFILE, and then restore the limit. Under that limit, confine on an existing path and on a missing path, makeFolders, readFile and readTextFileIfReadable must all throw an IOError whose isTemporary is true. tryReadTextFile must still answer nullopt. Once the limit is restored, confine and readTextFileIfReadable answer normally, and the folder makeFolders was asked to create does not exist. Sanitizer type checks open a pipe the first time each pair of types meets, so the helper should exercise the error types once before taking the descriptors away.